Command-line jobs run headless have no loop that drives them to completion. A program that does its work in timer portions just stalls once every thread is waiting. I need a way to run such a job until all its threads end. It must also report when the job is stuck waiting for a user or an answer, instead of hanging.

HeadlessDriver today has Settle, which runs ready threads until they all wait, and Start, which launches a procedure and settles. Nothing advances time. A window that set a timer and does its work on EventTimer never gets another event, so a batch job never finishes. I plan a loop with a tick budget. Each round, it settles. It returns true once the scheduler has no threads. It returns false if the presenter has a pending question. Otherwise it fires UserTimer on every open window whose timer() is positive, treating time as passing at once. If no window fired, only a user could move things on, so it returns false. I iterate over a copy of the registry's window list because firing a timer can close or open windows. The default maxTicks is large but still bounded, so a timer that never ends the job still terminates.

Tests should pin three cases. A timer job that closes itself after five portions must end with true. A window with no timer must return false at once. A perpetual timer must return false after the given ticks, having received at least that many timer events.